When the process starts with no display the requested platform can use, the GUI toolkit ends it on its own, and we cannot report the failure or carry on. We need a check before the toolkit starts that says whether the configured platform list can find its display. It must respect explicit platform choices, ordered lists and platforms that need no display server.

The decision is a pure function of three strings: the platform list, the X display variable and the Wayland display variable. Because it is pure, I can test it across every case in a table without touching the real environment or starting the toolkit. That is why it takes its inputs as arguments instead of reading the environment itself. An empty list, or one holding only separators like ";", means the default, which accepts either display. A named platform needs its own display, whatever the other variable holds, so "xcb" with only a Wayland display fails and "wayland" with only an X display fails.

Entries are split on ";" and empty entries are skipped. Anything after ":" is an option ("XCB:nograb", "vnc:size=800x600"), so it is dropped before matching. Matching ignores case. "wayland-egl" counts as a Wayland platform, so I match on the "wayland" prefix. The list is tried in order, so the check passes if any entry can start. Offscreen, minimal and vnc need no display server and always pass, so "xcb;offscreen" passes with nothing set. The test pins each of these with a scoped trace showing all three inputs. The caller, where the toolkit is set up, still needs to call this check and handle a false result before startup. I still need to look at how that path reports the failure.